In the graphics window, a team with a long name does not show whole in the chart legend. The entry seems to end in "…" or crowd its neighbours, so the reader cannot tell which team a colour stands for. This matters for names of about fifty characters, for wide capitals, and for long names with no blanks. Both charts the window offers, points (optPisteet) and progress (optEdistys), should show every team's name in full in the legend, on as many lines as it needs. The entries should stay apart from each other and clear of the plot.

The legend in the chart view (KaavioNakyma) probably fits each entry to one line and elides whatever does not fit. The window opens with no team ticked. After "select all" and a choice of chart, every team gets an entry, and a name such as "AHVENANMAAN JÄÄKIEKKOSEURAN EDUSTUSJOUKKUE RY ALFA" runs past its room. The fix belongs in the chart view itself. It should break a long name at its blanks the way a label breaks a name, and break mid-word where one word is wider than the room. It also needs to expose the resulting entries so tests can see each one's name, its lines and its place. The same view serves the comparison window's two charts, so I want that window covered too. The team statistics and team details headings have the same long-name problem with their frames, and they need a look alongside.

For this window I want a data-driven test that runs over both chart options. The two options redraw the chart differently, so one passing does not vouch for the other. The test renames team Alfa in the database before the window opens and fixes the form font so line widths are repeatable. It then presses cmdValitseKaikki, picks the option and lets events settle.

I choose three names. The first is fifty characters in capitals with blanks. The second is "AWMÄÖ" repeated ten times, wide capitals with no blanks. The third is a long run of letters with no blanks. The two blank-free names force a break inside a word, which is the edge case most likely to fall back to eliding.

The test should check that the legend has three entries and that the first keeps the full name as its text. That entry must take more than one line. Its lines joined together must equal the name once blanks are dropped from both sides, because a break at a blank may consume that blank. That comparison fails as soon as any "…" or lost character appears. Last, a shared layout check over the window should report no overlapping or clipped legend entries. A helper like that probably has to be added to the test support so that every window's test can call it.